Both diff engines keep their own identical copies of the code that swaps out a side's connection and frees both connections on destruction. Opening a template's sides also depends on each caller deleting the old connections first. Connection cleanup should live in one shared place, and opening a template should free the old connections itself, so callers cannot leak them or free them twice.

Today `TDifferentiator` and `TDataDifferentiator` each define `replaceConnectionA`/`B` with the same logic: delete the old connection unless it is the new pointer, then store the new one. Each destructor also deletes and nulls both connections by hand. `openTemplateSides` in `TGenericDifferentiator` just sets both pointers to null, trusting its caller to have deleted them already. I am moving the replace pair into the generic base and adding a protected `deleteConnections` that replaces each side with null. Both engine destructors and `openTemplateSides` then call that.

I am not making the base destructor free the connections. The plain setters do not take ownership, and only the engines own both connections, so each engine destructor keeps calling `deleteConnections` explicitly. The check that skips deletion when the same pointer is passed back must stay. The callers of `openTemplateSides` need a look: any that still delete beforehand without nulling the pointers would now cause a double delete.

A test should cover three cases:
- Opening a template twice frees the earlier connections.
- Replacing a side with its own pointer keeps it alive.
- Destroying an engine frees each connection exactly once.